The data functions in our Qt test suites build each row with `QTest::newRow(...)` followed by a chain of `<<` values. The formatter breaks these chains so that values pile up under the row name. One row often spreads over two or three ragged lines, and it is hard to see which value belongs to which column. The tables should read as one compact statement per row: name first, then the values in column order. Row names, values and test results must stay exactly as they are.

Today every `_data()` slot in this window test file declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << c`. The formatter aligns each continued `<<` under the first one. In tables like the string ordering cases, the bad-data cases that take a file, a find text and a replace text, and the cost marker cases, a single row ends up split over several lines. The chains are correct. The problem is only readability. The same pattern appears in the other test files, so I want one shared fix rather than touching each file differently.

Fiddling with formatter settings per file would be fragile and would not travel well. A small variadic helper in the test support folder is simpler. It takes the row name and then the values, creates the row with `QTest::newRow`, and streams each value into it in order. Each row then becomes one ordinary function call. The formatter wraps that like any argument list, and very long rows such as the `<ForwardSpeed>` and `<CraftingTime>` replacements break cleanly after a comma. Each test file only needs to include the new header next to its other project includes.

The main risk is type conversion. Many columns are `QString`, but the rows pass plain string literals like `"b"`, `""` or `"ca. 30,4 kn."`. `QTest`'s own `operator<<` takes care of `const char*` for such columns, probably by decoding it as UTF-8, and that matters for the `"ä"`/`"Ä"` row. So the helper must forward each argument through that same streaming operator. It must not build `QVariant`s itself or pin argument types, because otherwise a literal could end up as a `const char*` variant and fail the column type check.

For the same reason, numeric literals must keep their exact type: `int` columns such as `sign` need `0`/`-1`/`1`, `bool` columns need `false`/`true`, and double columns elsewhere need `51.0`. Arguments that are already `QString`, such as `QStringLiteral(...).repeated(18)` or an explicit `QString()`, should pass through unchanged. Perfect forwarding in a fold over `<<` does all of this with nothing special per column. An empty pack, for a table with only a name, is not needed, but it would also behave sensibly.

Apart from the include and the row calls, nothing else changes. The column declarations stay as `QTest::addColumn`, and so do the test bodies that read with `QFETCH`. The row names stay exactly as they are, so data tags on the command line and in reports do not shift. The other suites that share the pattern (record lookups, knot formatting, build output, control rectangles) probably get the same treatment in one sweep, so the style stays consistent everywhere.

To check this, I run each affected test binary with `-datatags` before and after and compare the lists. They should match in order and in name. Then a full run must pass as before. A mismatch between values and columns would show up at runtime as a `QTest` type or count complaint, so a clean run confirms the argument order was copied correctly. The umlaut row and the QString-column rows are the ones I watch most, since they depend on the literal conversion staying the same.